A custom skeleton animation play trigger only drives the decoration objects listed as its targets. Level authors also want it to play a scripted animation on the player's own figure when its TargetPlayer setting is on. Today that setting does nothing to the player.

Right now `fire()` collects the `CustomSkelAnimObject` targets and calls `playAnimation` on each with the trigger's animation and transition. Nothing reaches the player. So a trigger with TargetPlayer set and no decorations has no visible effect. I'll leave the target loop as it is. After it, if `targetPlayer` is true and an animation is set, I'll fetch the current player's `PlayerAnimState` through `GlobalPlayerManager` and call `playCustomAnimation` with a `PlayerAnimEntry` built from the animation. I'll turn on both channels and use the trigger's transition value for both fades. The player may not exist, so I need a null check. The player's action state can still refuse the animation, which is acceptable. I'm reusing the player's own custom-animation path instead of treating the player as a skeleton target, because that keeps its action state consistent.

The test should use a real player world and a parsed trigger with animation `player/walk/forward`. It should run both TargetPlayer values, "0" and "1", and check that the action state becomes `CustomAnimation` only when the value is "1" and stays `Normal` when it is "0".